Every test that writes scratch files or pictures builds its path from the compile-time QRV_TEST_OUTPUT_DIR macro on its own, in many places. The output location should come from one shared place, so it can be decided or changed once for the whole suite instead of being repeated everywhere.

Today the furniture picture test writes furniture.png by concatenating std::string(QRV_TEST_OUTPUT_DIR) with the file name. The same concatenation appears across the render, interchange, playback, platform and filer tests, and in expectLikeReference, which writes its reference- copies. Because each site reads the macro directly, there is no single seam for deciding where output goes. I'll route all of them through a testOutputDir() helper declared in a common TestOutput.h header, and include that header wherever the macro was used. Keeping the macro and merely wrapping it in each file would leave the duplication in place.

In this file the change is small: add the include and replace the macro expression in the writePng call. The "/furniture.png" suffix and the expectLikeReference call stay as they are. The helper returns a std::string, so the explicit conversion goes away. Existing picture tests should keep writing to the same place, and a quick look that the files still appear there is enough of a check.